Writing an ID3v1 record to the end of a file shorter than 128 bytes fails today and leaves the file without a record. Such a file, including an empty one, should get the record appended, so that tag transfers to very short targets still carry ID3v1 tags.

At present, `WriteId3v1AtEnd` refuses any file under 128 bytes: a 127-byte file returns false and stays unchanged. For longer files it probably checks whether the last 128 bytes begin with "TAG" and either overwrites them or appends. A short file cannot end with a full record, so the only sensible action is to append. The size check should steer such a file to the append path rather than to failure. I would not look for "TAG" at the start of the content, because a 127-byte file that begins with "TAG" is not a record and must not be cut or overwritten.

The test should cover two cases: an empty file, and 127 bytes that begin with "TAG". In both, the call returns true and the result is exactly the old bytes followed by the 128 record bytes. A missing file must still fail and must not be created. The tag-transfer path that writes to tiny targets relies on this and probably needs a look too.